Today the NFC-e receipt (DANFCe) always comes out as one page exactly as tall as its content, even when the printer does not use a continuous form. A long receipt then becomes one very tall page. Only continuous-form printing should behave that way. On other printers, the roll should be cut into pages the height of an A4 sheet, so a long receipt spans several pages.

In Preparar I pick rlCancelamento or rlVenda and give it a roll page from TConfigPagina::Bobina using the roll width. Then I set Pagina.AlturaIlimitada to true unconditionally, so the report grows to fit whatever it holds. FormularioContinuo is never consulted. I need to honour it: keep the unlimited height only when FormularioContinuo is set. Otherwise, turn AlturaIlimitada off and give Tamanho a height of 297 mm, the A4 sheet height, kept as a named constant in an anonymous namespace. I drop the unconditional assignment rather than override it afterwards. Whatever Bobina returns for the continuous case stays untouched, and I need to check that its default there really is unlimited height. The margin adjustment and title still run after this, as before.

The test should use a receipt with about 80 items. With FormularioContinuo on, the PDF must have exactly one page taller than 297 mm. With it off, the PDF must have more than one page, each about 297 mm tall. The item-count total must still be printed, which shows nothing is lost across the page breaks.